Headers across the project are included by bare file name, e.g. "cData.h" or "FakeClock.h". That only works if every source folder sits on the include path, and it hides which area a header lives in. Includes should name the header's subsystem directory, so that includes stay unambiguous, the code layout is readable, and the include path can be narrowed.

This test file currently includes FakeClock.h, FakeHost.h, GlobalsEnums.h, RecordObserver.h, ZeroSource.h, cData.h, cMaster.h, cPrefs.h and cSensor.h by bare name. That resolves only because the build probably adds each source directory to the include path. I want each include rooted at the top of the tree and qualified by its area: the fakes under support/, cMaster and cSensor under link/, cData, RecordObserver and ZeroSource under record/, and cPrefs and GlobalsEnums under shell/. That matches the synth/ prefix some files already use. Keeping the flat names and only adjusting the include path would leave the headers' ownership as unclear as it is now.

The same rewrite has to happen in every test, tool, fuzz target and library source that includes these headers, or some of them will stop compiling once the include path is narrowed. The build files still need a look to confirm the root directory is on the path. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged.